The unit form has two problems. When a parent is picked while adding a unit, the group selection stays where it was. It only follows the parent when editing, even though the form's note "[The same with parent's]" promises it in both cases. Also, on a database whose units table has no weight column, the form still asks for a weight and rejects a bad one, and then the weight is silently dropped. Both modes should follow the parent's group. Without the column, the weight should not be taken at all, and the user should be told why.

Right now UnitFormModel::parentSelectionChanged returns early whenever m_setup.editMode is false, so an added unit keeps the group it opened with. I'll drop that guard and keep only the bounds check on parentIndex. The group is then read from the parent entry text in both modes, through ParentEntryGroup as before. The header comment has to say "adding as well as editing". UnitFormSetup also has no way to know whether the units table has a weight column, so I'll add a weightColumn member that defaults to true, plus an accessor on the model.

Validation should skip the weight text and treat it as 0 when the column is missing, so stray text can't block OK. The session builder has to fill the flag from the table, probably through a HasWeightColumn query, which still needs a look. The dialog should disable the weight field and give it a tooltip. A test should add a unit with no weight column, choose a parent from another group, type a non-number weight, and expect a valid unit that carries the parent's group, the parent's id and weight 0.